A damaged module file can crash the process inside the system loader. Today we only check that a module's headers fit its size. If its program headers or dynamic section point somewhere the loader cannot follow, loading runs into unmapped memory. A module file that is cut short or overwritten after it is opened can also fault later. Opening must refuse any such module, from a file or from bytes, with a reason and without crashing. A file far too large to be one of our modules must be refused before it is read. Plugin folder scans should skip damaged modules.

Right now `module_layout_problem` works on bytes in memory and `module_file_layout_problem` on an open file descriptor. Both check the same things. The module must be an ELF 64-bit little-endian x86-64 shared object with headers of the right sizes. Its program headers, and the file bytes of every segment they declare, must lie within its size. That covers a truncated file. It does not cover what the loader does next: it maps the segments and then follows the addresses in the program headers and the dynamic section without checking them. A dynamic entry pointing far outside the mapped pages, an unterminated dynamic section, or a relocation that writes outside the image would all fault inside the loader instead of failing cleanly.

I want the layout check to cover what the loader will dereference. Loadable segments must be in ascending order, apart, inside the address space, and have no more file bytes than memory. The dynamic, relro, property and note segments must sit inside the mapped pages. The dynamic section must be ended by its null entry. Every dynamic address must land inside the mapped pages with the size its table declares. String, relocation and hash tables must be in the file bytes. Relocations must write inside the image. Hash headers must keep their bucket arrays inside the table. Hash chains, symbol indices and code are things I cannot reasonably validate, so those stay trusted, and the header comment should say so.

The descriptor variant is the weak point. The file is checked, then handed to the loader, which maps it, so anything that changes the file afterwards invalidates the check. Truncating the file after loading would give a bus error on the next call into it. Reading the file once into memory removes both gaps. I check those bytes, load from those same bytes, and the descriptor-based check can go. Reading the whole file needs a bound, so I add a size limit, `MOST_MODULE_FILE_BYTES`, checked before anything is read.

The edge case on that limit: a file of exactly the limit must still open, and one byte more must not. To build the exact-limit file I extend the test module with `truncate`. This grows the tail past the segments, and nothing the loader needs lives there, since the section table is not loaded. So the padded file should still load.

For the damage cases themselves I want one shared list that several tests can apply to real built modules. That list would live in a helper, `tests/module_damage.h`, with a name and an `apply` for each damage. In the loader tests I run every damage against both the sound module and the blur plug-in. Each damaged module must be refused both as a file and through `open_module_bytes`, and the bytes path must report a non-empty problem. An `ASSERT_NE` guards that each damage actually alters the bytes. The undamaged modules must load first, so a refusal is not just a broken fixture.

A second test opens a copy of the test module and resolves `module_first` and `module_second`. It then truncates the file to zero and overwrites it with filler. Both functions must still return 1 and 2, which pins down that nothing is mapped from the file. The plugin folder scan gets a matching test: each damaged `blur.so` prints "Loading plugin blur.so...\nFailed.\n" and registers no class. The hand-made layout tests no longer need a file or descriptor. They grow into a fuller synthetic module with dynamic, hash, relocation and note tables, so each new check is one field away from a passing module.